The scalar path's meter follower is too slow. Each sample runs a long serial chain of arithmetic on each meter's envelope, which holds back processing speed on machines without the vector paths. I want the scalar level meters to run faster while still tracking the input with the same attack and release behaviour, within rounding, so meter readings do not visibly change.

The scalar kernels take `FollowMetersBlock` from the shared `MeterKernel.inc`, built on the local `MulAdd` helper. That kernel probably moves each state as `state + coeff * (in - state)`, picking the coefficient with a select. If so, every sample waits on a subtract, a multiply and an add, and on the comparison too. The four meters run independently, so the loop is limited by the length of that chain, not by throughput. I will give the scalar path its own loop and write the update as `c * state + (1 - c) * in`. The input's product then sits off the chain, and only one multiply and one add depend on the previous state. I use a branch rather than a select so the comparison is predicted. Release is the common case because a 1 ms attack catches up within a few samples, so I mark the attack side unlikely.

`MeterCoefficients` must carry `attackComplement` and `releaseComplement`, and wherever it is filled needs a look. The other paths probably still use the include. The new form rounds slightly differently, so cross-path comparisons need a tolerance. A test should cover rising and falling inputs, negative samples through `fabs`, state written back after the block, and `n == 0` leaving states untouched.